When no points are passed, the pattern check computes its leverage thresholds by dividing by zero. That yields infinite cutoffs and pattern flags that look meaningful but are not. With zero points, the leverage-based checks should not match, so an empty dataset never reports spurious patterns.

Right now patronesHallados sets palancaAlta and palancaBaja as 3·2/n and 2·2/n. When n is 0, both come out as +infinity. The Atipico test then compares d.maxPalanca <= palancaBaja, which is true for any finite maxPalanca. That check (and probably others later in the function that use these thresholds) can fire on no data at all. The cause is simply the unguarded division.

I'll make both thresholds Diagnostico::nan when n is not positive. Any ordered comparison against NaN is false, so the leverage conditions fail by themselves. I don't have to restructure the function or return early, and the other checks, like Curvatura and Dispersion, keep their own behaviour. Clamping n to 1 would invent a threshold, and it's less honest than NaN. A negative n gets the same treatment. A test should call patronesHallados with n = 0 and a Diagnostico that has a finite maxPalanca and a large maxEstudentizado, and check that Atipico is not set.